The case-file test that checks opening or saving a case removes what ended saves left in its folder no longer holds now that the replacing writer keeps its file unnamed while writing. A file system without unnamed files must still be covered. There, a live run's named file has to survive while the ended runs' leftovers go.

Today the test writes three ended-run leftovers and a user's backup, then opens a live `CReplacingFile` on the case and expects six names before opening or saving. The writer has changed in two ways. Where the file system allows it, it now writes an unnamed file, so a live run may add no name to the folder. Its `Open` also seems to clear whatever ended runs left anywhere in the folder, as the other test's "next save in the folder" comment suggests. If so, opening the live file after the leftovers exist would remove them before the check, and the count of six would fail either way.

So I open the live file first, with `UseUnnamedFiles(false)` so it is named as on such a file system, and switch unnamed files back on at once so the open or save under test uses the default. Then I write the leftovers. The count of six, and that only the case, the live file and the backup stay, pin the behaviour down. If the assert fails between the two calls, the setting stays off. Whether this fixture's teardown resets it, as the writer's own fixture now does, still needs a look.